The write-failure cases in the file-store test are hard to read and hard to extend. Each row is a chain of seven positional values: two bools, a byte string, a call, a count, a message and a trailing 0 that almost every row repeats. A reader has to count columns to know what a given `true` or `0` means. Each case should read as one compact record, with the 65 MiB tail written only on the rows that need it. This file also keeps its own copy of the error-to-text helper. The cases themselves, and what each one checks, must not change.

Today `failingStep_data` declares seven columns: `inPlace`, `first`, `call`, `times`, `message`, `oldFile` and `tailMiB`. Every `newRow` streams all seven in order, and `failingStep` fetches them one by one. Most of what each column means lives in short trailing comments on `addColumn`. In the rows, a bare `true`, `1` or `0` carries no label. Seventeen rows end in `<< 0` only to say "no tail". The file also has to declare `FileCall` as a metatype so it can be a column. It keeps a private `told()` that formats a `SchemeFileError` as "code description". The custom-scheme test does the same thing inline, so that helper is probably better shared from the fixture namespace.

I want one column holding a small aggregate, `Failure`, with a field for each value. The data function then becomes a `const Failure failures[]` table that a loop turns into rows, one `newRow(f.name) << f` each. `tailMiB` gets a default of 0, so only the two 65 MiB rows mention it. The per-field meanings move into one comment above the struct, which explains them better than the scattered column comments do. `using enum FileCall` keeps the rows short. The separate read-failure message becomes a named local like the others.

The other shape the code suggests is to keep the columns and add a lambda `row(...)` around `newRow`, as the CLI test used to do. That shortens the rows but leaves seven positional arguments per call, and it still leaves the seven `QFETCH`es. With a struct, `failingStep` fetches one value and reads `failure.call` or `failure.times`, which names itself at the point of use. The other tests are moving to the same pattern, `Outcome` and `CodeCase`, so this test should match them.

Some details need care. `Q_DECLARE_METATYPE(Failure)` has to sit at global scope, after the anonymous namespace closes. The struct itself can stay inside that namespace. `Failure` must be default-constructible and copyable for QMetaType. The declaration for `FileCall` can go, because the enum is no longer a column. `name` is a `const char *` to a string literal, which is fine to hand to `newRow`. The empty message `""` still means "a call retried", so `failNext` keeps choosing `EINTR` over `EIO` from `message.isEmpty()`. Member order matters in aggregate initialisation, so each row's values must land in the same fields the old columns had, especially the `oldFile` flags that differ between otherwise similar rows.

Alongside this, I drop the local `told()` and rely on a shared one, which I still need to confirm is in the fixture. The custom-scheme test's column called `told` would then shadow that function through `QFETCH`, so that column becomes `message`. I also replace `std::unique_ptr<QTemporaryDir>` with `std::optional<QTemporaryDir>`: `init()` becomes a one-liner with `emplace()`, and each test still gets a fresh directory.

Nothing is meant to change in behaviour. The test should still run the same 19 named rows with the same outcomes, and the names in the table must match the old ones exactly so results stay comparable. For each row it checks the told message, whether the old bytes survive, that no stray file is left beside color.dat, and that the same save succeeds once faults are cleared. A run of the full suite before and after, with identical row names passing, is the check I want.